Rendering in the Game Boy picture unit is slower than it needs to be, and save states always carry the full video memory. The picture unit should draw background rows and objects faster, keep that speed-up correct whenever object memory changes (reset, DMA, state load), and let callers save or load state with or without the large memories. This matters for emulation speed and for cheap snapshots.

Right now GbPpu::save_state writes vram straight through write_bytes, and load_state reads it back the same way, so every state carries 16 KiB of VRAM whether the caller wants it or not. I'm giving both a Memories / MemoryPass parameter, defaulting to including everything so existing callers are unaffected, and routing vram through write_memory/read_memory. OAM stays a plain byte block. The cart and core signatures change the same way, and the core keeps its pre-load copy without the large memories.

The rendering side adds two caches: per-palette tables of colours for four-pixel tile-row chunks, and a per-line bitmask of which OAM entries cover each visible line. The object index is only valid while OAM is unchanged, so every writer of oam has to call oam_written() afterwards to mark it stale. In this file that means reset, after oam.fill, and load_state around reading OAM. Elsewhere the DMA step calls it after each byte. Both caches are rebuilt at most once a frame, so start_vblank clears quads_built_this_frame and line_objects_built_this_frame. Otherwise a game that rewrites palettes or OAM mid-frame would force a rebuild every line; past the limit it falls back to per-pixel drawing and entry-by-entry searching. A test should check that a DMA or a state load mid-frame changes which objects are drawn, and that a state saved without memories reloads correctly.